When a category switch leaves the shown song out of the list, no row is selected. The pedal's next/previous then does nothing, and anything listening for selection changes is never told that the selection is gone. The pedal should still step onto a row from an empty selection, and a reset should count as a selection change.

Today rowNextToSelection returns -1 when nothing is selected. After a reset that drops the selection, for example after switching to a category that does not hold the shown song, pressing the pedal goes nowhere. I want forward to land on the first row and back on the last row, so the performer can carry on. An empty model still gives -1. I check model() first and read rowCount once, because the bounds check for a normal selection uses that same count.

The second problem is that a model reset clears the selection without the selection model emitting anything. Whatever listens to selectionDidChange therefore keeps stale state, such as which commands are enabled. I add one emit at the end of reloadRows, after the column widths are restored, rather than trying to hook the reset itself. That is the one place every reload goes through. It may emit even when the selection was already empty, but listeners should handle a repeated signal harmlessly. Tests should check that, with no selection, offset +1 gives row 0 and -1 gives the last row, that an empty list gives -1, and that reloadRows emits selectionDidChange.